The grid that holds a data file's rows now carries machinery built only for the large-file reader: its own way of taking big memory blocks, a hand-vectorised TAB counter, a multi-threaded fill interface, and calls to reserve, expose and give back spare room. It is hard to follow, and bugs in it are hard to find. Opening a file should still feel instant to the user: a meter's worth of records well within a tenth of a second, a million within a second. I want the grid back to plain, ordinary storage, holding the same rows, copying and clearing the same way.

Today the text arena in GridData comes from largeblock. resizeArena reallocs while both the old and new capacity stay below largeblock::kMinMapped. Past that size it maps a fresh block, copies used_ bytes and releases the old one. The copy constructor, move assignment, destructor and clear() all go through largeblock::allocate and largeblock::release with cap_. On top of that there is shrinkToFit, which calls discardPast when both cap_ and used_ are at least kMinMapped and otherwise resizes the arena down. There is spareRoom, which hands out the bytes past used_ so another thread can prefault them. There is the openText/openRows/setRow/closeOpen protocol for filling rows from several threads. There is appendItem, which trusts a TAB count from the caller. And countTabs has an SSE2 path with byte-lane accumulators and a masked tail block.

All of this serves the file reader's way of working, not the grid's own job. Each piece adds a rule callers must keep. Nothing may touch the grid between openText and closeOpen. A span from spareRoom dies on growth. The caller's tab count must be exact. Keeping the grid correct now depends on code far away. So I am removing these pieces rather than fixing one of them. The reader probably has to go back to addItem row by row, and I need to check that it still meets the open-time targets.

The arena becomes plain malloc/realloc/free. The key fact is that rows are Span offsets into the arena, not pointers, so realloc may move the block freely. I'll reword the comment above resizeArena to say so. resizeArena keeps its newCap == 0 guard, passing 1 to realloc, and throws bad_alloc on a null result. The copy constructor now mallocs used_ bytes and must throw bad_alloc itself if that fails. free(nullptr) is harmless, so the destructor, move assignment and clear() need no special case for an empty grid. I considered keeping the mapped path behind the kMinMapped threshold, but that keeps the dependency and both code paths for little gain.

countTabs becomes std::count over the view. I need to make sure <algorithm> is included in this file, since the SSE2 include goes away along with the largeblock one. With appendItem gone, addItem is the single way a row gets counted and normalised. That also removes the risk of a wrong caller-supplied count.

In the header, the <span> include and the largeblock include go away. The public reserve(int rows) stays, with its comment reduced to rows only. reserveBytes stays, since the grid uses it internally, but it moves to the private section. spareRoom, shrinkToFit, appendItem and the open-fill API are removed. The comment on arena_ should say it comes from malloc. Every outside caller of these, mainly the file reader and the open benchmark, has to stop using them. The benchmark no longer reads into largeblock memory, and I still need to confirm nothing else links largeblock for the grid's sake.

For tests, the check in RowsCutOrPaddedToTheColumns that goes through appendItem is dropped, and so is RoomReservedAndGivenBackKeepsTheRows, since both exercise API that no longer exists. What must stay pinned is that rows survive the arena moving under realloc: many rows added past several growths must read back exactly. Copies and moves must stay independent of the source after clear() and new items. An empty grid must copy, move and clear cleanly. The existing CopiesMovesAndClearAreIndependent test covers much of this. A growth-heavy case with tens of thousands of rows would guard the realloc path.